The download-throughput benchmark compares our download center against `curl -o` on a 1 GiB file, but the comparison is uneven. Our download is synced to disk before it takes its final name, while curl's plain `-o` finishes as soon as the data is in the page cache. So the "vs curl" ratio punishes us for doing durable work that curl skips. I want the benchmark to also report curl doing the same work, with the file flushed to disk, and a ratio against that. The existing figures should stay, and the output should say plainly which side is durable.

Right now each of the five rounds runs our child and a plain `curl -sS --cacert ... -o out bigUrl`. It records wall and CPU time for both, prints a per-round line, and then prints medians in MiB/s. After that it prints peak memory and ratios, `download_throughput_vs_curl` among them, with the threshold text ">= 0.95; whole process vs whole process". The header comment describes the same setup: both run as child processes, with process start and TLS set-up counted on both sides.

The problem is what "done" means on each side. Our center syncs the file before renaming it into place, so our wall time includes pushing 1 GiB to the device. curl's `-o` returns once the writes land in the page cache. On a fast loopback transfer, that flush can be a large part of our time, so the ratio measures durability as much as transfer speed. I don't want to weaken our sync to match curl. The sync is the behaviour we want to keep. The fair fix is an anchor that does the same work: `curl -o F` followed by `sync F`.

I could pass an fsync option to curl, but plain curl has no portable way to do that. Wrapping it in a shell command would add a shell process that our side doesn't pay for. So the anchor runs curl and then the `sync` utility with the file argument, both as separate child processes through `bench::runChild`, and sums their wall times. The extra `sync` process start is a small cost on the curl side, which only makes the anchor slightly pessimistic. I think that's acceptable and worth mentioning in the comment. `sync` with a file argument is probably GNU coreutils behaviour, and I should check that the benchmark hosts have it. I'll keep the plain curl run as well, so existing numbers stay comparable, and add a third measurement per round rather than replacing one.

Each round then runs curl again into `out`, runs `sync out`, and removes the file. If either step fails, it prints the log with a "curl && sync failed" message and returns 1, as the other failures do. The combined time goes into a new `curlSynced` vector. The per-round line and the median summary both gain the synced figure, and the summary labels which runs are synced and which are left in the page cache, so a reader doesn't misread the plain curl number. The existing ratio's description should also note that ours syncs and curl -o does not. A new ratio, `download_throughput_vs_curl_and_sync`, takes the synced median over ours with the same ">= 0.95" bar, described as both durable.

A few edge cases matter. Running the synced curl right after the plain one, on the same path after removal, means dirty pages from the earlier run may still be flushing. That could inflate the sync time, so the ordering within a round is worth keeping fixed so the bias is at least constant. The CPU vectors stay as they are. I won't add CPU for the synced run, since the point here is wall time to durability. Whatever parses the printRatio output might need the new key registered, and that still needs a look.

To check the change, I'll run the benchmark and make sure the new ratio is printed, that the synced median is at least the plain curl median in practice, and that a failing `sync` aborts with a nonzero exit instead of recording a bogus time.